A back-office base can only be an SQLite file today. Users who keep the module's data on Microsoft SQL Server have no way to get that base ready. Running `tirdex schema --mssql FILE` should write one script that sqlcmd can run on an empty database. The script must create the tables, indexes and tree roots, plus the group-tree procedures.

The schema file already exposes SqliteDdl and MssqlDdl as cached strings, and TableNames pulls table names out of the DDL with a regex. The Microsoft SQL Server DDL is therefore available, but nothing pairs it with the tree procedures. Those procedures live in their own text, detail::kMssqlTreeProcedures, made of batches separated by "GO" lines. The tirdex command needs a single ready-to-run script, so I'll add MssqlTreeProcedures alongside MssqlDdl. I'll also add MssqlScript, which puts a short header comment first, then the DDL as one batch, then a "GO" line, then the procedures.

The header should tell users to run sqlcmd with -f 65001 so the file is read as UTF-8. The GO after the DDL matters because the procedures have to start their own batch. MssqlScript returns a std::string by value, since it is built from pieces.

A test should check that the script contains both parts in order, separated by a GO line.